BlockMap::setLevel rebuilds its per-orientation bin tables on every call: the plane-offset bins and their 32-bit pixel variants. Yet the plane size, gy times rowPlanes, often stays the same over several levels in a row, so the rebuild is repeated work that gives the same result. The per-row offset table also does a division and a modulo for every pixel row. Setting a level should skip that redundant work and stay cheap, because it happens for every level of the pyramid. The tables it produces must not change.

Right now setLevel computes plane as gy * rowPlanes. It then clears bins and fills it from hist.orientTable(), multiplying each valid corner's lo and hi by plane and storing zeros for invalid ones. Next it rebuilds pixelBins as 32-bit copies, but only when nb * plane stays below the int maximum. Both tables depend only on plane, nb and the orientation table. So when consecutive levels share a plane size, the work is thrown away and redone. rowOffset is filled with (u % gy) * rowPlanes + u / gy, which costs a division and a modulo per row.

I'll cache on plane. A new member, tablePlane, starts at -1, so the first call always builds. It records the plane the tables were built for, and both bins and pixelBins are rebuilt only when plane differs. I'm keying on plane alone, not on the whole level info, because plane is what the values depend on. That assumes the orientation table from hist and nb do not change between levels while plane stays the same. I still need to confirm that: if hist can be reconfigured, the cache has to be reset there too. The pixelBins overflow check moves inside the same branch, which is correct because it also depends only on nb and plane. For rowOffset I keep a running remainder r and quotient q, resetting r and bumping q when r reaches gy. This matches the old formula for gy ≥ 1, and height is unchanged.

A test should run setLevel over a sequence of levels, some with the same plane and some with a different plane. After each call it compares bins, pixelBins and rowOffset with freshly computed expected values. It should include a plane large enough that pixelBins comes out empty, then go back to a small one so it is rebuilt.